The input header ties the library to POSIX because it declares a file-descriptor reader. Also, a non-blocking standard input makes reads fail on EAGAIN instead of waiting for data. The library's readers and writers should leave platform specifics to a separate system layer, so the tools can also target Windows consoles.

Today the input header declares FdSource next to the abstract Source and MemorySource. FdSource::read loops on ::read and retries only EINTR. Any other errno, EAGAIN included, throws a "read error" Failure. That means a descriptor left non-blocking by another process kills the tool. It also means the input code needs unistd.h and cerrno, and the public header exposes a POSIX type to every user. The output side has the same shape with FdSink, which is moving out along with the new prompt handling.

I am taking FdSource out of this header and dropping its definition from the input source. The POSIX implementation then goes into a posix namespace behind the system layer. There it polls for POLLIN on EAGAIN or EWOULDBLOCK instead of failing. The Source comment now points readers to the system header. An #ifdef inside the shared header would leak platform detail into tests. Callers that built FdSource(0) directly need updating to get standard input from the system layer. That still needs a look across the tools. Tests should pin down that MemorySource is unchanged and that a non-blocking empty pipe blocks rather than throws.